Two things about forms are unpinned. First, a form that is hidden and shown again should come back where the user left it, not be re-centred. Second, once a handler ends the program run, any later attempt to show or load a form should do nothing. Otherwise a window can flash up while the program is quitting.

The form tests already check that showing a loaded form does not run Form_Load again, and that after unload a show loads it afresh. They say nothing about where a re-shown window appears. They also never cover a FormHost whose run has ended. A handler in the program logic can call endProgram and then carry on into a show() or load(). If that code path still loads the form, a window appears after quit. I need to check in FormHost and the form's load path that the ended state is consulted before loading, and probably that centring happens only on first load.

For position, I move the window by an offset after the first show, hide it, and show it again. Then I compare its position with the moved one. Comparing against the recorded position keeps the check independent of screen size. For the ended run, I call endProgram on the host first, then both show() and load(). The form must not be loaded, the load count must stay at 0, and the quit callback must have fired exactly once, so that ending the run does not re-trigger quit.